When the video ends in a fade, the fade holds back the last second of a moving show's frames until the whole video is known to have ended. The output therefore stalls at the end. The sink that does the end fade should be able to pass those frames on as soon as the video's length is settled. The frames it writes must be exactly the ones it writes today, however the show ends.

Today the sink interface in this file has cancel, cancelled, failed, framesWritten and stopped, but nothing that lets the frame loop tell a sink how long the video will be. A sink that changes the video's end, such as the end fade, can't tell which frames fall inside the last second until the stream stops. So it buffers that second. The loop often knows earlier: a title lasts at least its duration, and a slide that has begun will be written in full unless the music's end can cut its hold short. I'll add two virtual hints to the base sink. One says the video has at least a given number of frames, the other says it has exactly that many. Both default to doing nothing, so existing sinks are unaffected.

The wrapping sink that forwards to m_inner has to forward both hints too. Otherwise an overlay would swallow them and the fade behind it would still wait. The hints are promises that hold only unless the video is stopped, so a cancelled or failed render must not break the sink. A test should check that the fade's frames match those of a fade that never hears the hints. It needs to cover the last slide, song boundaries, an ending title, music (with or without lyrics) stopping a repeated pass, and several frame rates.